The report benchmark gives one overall figure: a whole report (query, grouping, PDF) against a bare QSqlQuery plus QPdfWriter reference, then peak memory. It cannot show whether the gap comes from reading the work table into a ReportTable or from the layout and drawing. Reading is a likely hot spot, so the bench should also time reading CA alone against a plain forward-only read of the same rows, on SQLite and on PostgreSQL when configured. The bench should also run under the same process settings as the program (time zone, freed memory), so its figures match real use.

Today `mesurer` times the report through the layer against `reference`, which runs the same SELECT through a bare QSqlQuery and draws the same number of lines with a QPdfWriter. It then prints the resident memory and the PDF sizes. That comparison covers everything at once. If the ratio is poor, I cannot tell whether `ReportTable::read` (the column kinds, the shared texts, how the value list grows) is to blame or the drawing. I want a second, narrower measurement that isolates the table reading.

I'll add a small function, `lecture`, called at the end of `mesurer` so both engines get it through the existing setup. One side assigns `ReportTable::read(c, "CA")` into a table held by a unique_ptr. The other calls the bare reading helper `lireNu` on `SELECT * FROM CA`, filling a vector of QList<QVariant>, one list per row. I still need to confirm that this helper reads forward-only and keeps every value, as the usage text will claim. Comparing against a bare read, and not against a reserved flat list, keeps the reference close to what a hand-written consumer would do. The result prints both medians, their ratio and the row count taken from `rowCount()`, so a wrong or empty read shows at once.

Timing details matter here. Freeing hundreds of thousands of QVariants is not reading, so the destruction must fall outside the timer. On our side the table lives in the lambda and is destroyed after the elapsed time is recorded. On the bare side the vector is declared before the timer starts and dies after the push. Order effects (allocator state, page cache, the server's buffers) could favour whichever side runs second. So the loop runs eight rounds: round 0 is a warm-up with nothing kept, even rounds run the bare side first, and odd rounds run ours first. That leaves exactly 7 kept runs per side for `mediane`. I have to get the keep flag right: only round 0 passes false, and every other round keeps both.

The process settings are the second point. The program applies `ReglagesProcessus::appliquer` (time zone, freed memory). Without it, date conversions and allocator behaviour in the bench may differ from real use. Memory release would skew both the timings and the VmHWM figures. I'll call it in `main` right after the help check, before the platform variable and QGuiApplication, as the program probably does. The usage text then has to describe both the new reading comparison and these settings, with the engine line moved to the end.

This measurement is also what I'll use to judge ReportTable's storage, for example whether reserving from `query.size()` helps or hurts. That work belongs in ReportTable itself, not in the bench. The bench only needs to report the figures faithfully.

There is no assertion to add, since this is a benchmark. What a run should pin down: the row count printed for CA matches the data the bench fills, the medians come from 7 samples per side, and the ratio is computed as ours over the bare read. The same line should appear for SQLite and, when DORVANE_TEST_PG is set, for PostgreSQL. The earlier report and memory lines should be unchanged, since the reading runs only after they are printed.